Both arcade games, Scramble and Rain, repeat the same start check and the same "no words yet" message box. The text can drift apart when one copy is edited. The games should keep identical behaviour, with the empty-test check and its wording kept in one place.

Today frmScramble::btnStart_Click and frmRain::btnStart_Click each call hasPlayableWord on startWindowWords(). If that fails, each shows its own copy of the same MsgBox text with an Ok button and an information icon, then returns and leaves the start panel up. The start-words helper already reads the list, so it is the natural home for the check as well. I am adding a small function beside startWindowWords that returns true when a word is playable. Otherwise it shows the message and returns false. This means the file now needs the game rules and dialog headers.

I am keeping the message box inside the helper, not having it return a flag and letting each form show the box. That way the wording exists once. Both handlers shrink to an early return and keep their existing follow-up steps. A test should pin down that an empty list gives false and shows the message, and that a list with a playable word gives true with no dialog.